Reading a loaded module's export and import tables goes wrong in two ways. For a 64-bit (PE32+) image opened as a data file, the image base and the export and import directories are taken from the 32-bit header offsets, so the wrong values come back. And a directory RVA that points past the end of the module is read anyway, from whatever neighbouring module happens to sit at that address. Both kinds of image should give correct tables, and a damaged directory should leave the fields at zero rather than borrow another module's bytes.

Today ReadExportTables reads everything through proc.ReadU32, which can read anywhere in the emulated address space. It takes ImageBase from nt + 0x34, the export RVA from nt + 0x78 and the import RVA from nt + 0x80. Those are the PE32 layouts. Now that a PE32+ image can be loaded as a data file, its optional header's fixed part is 16 bytes longer. Its directories therefore start at nt + 0x88, and its preferred base begins at nt + 0x30. The export address is also computed as LoadBase + exportRva in 32 bits, so a huge RVA can wrap around. Nothing limits either read to the module itself.

To fix this, I build an ImageReader from proc and the module record, and route every read through it. I expect it to reject any address outside this module's image, probably by throwing EReadError, which the existing catch blocks already turn into "fields stay zero". I keep proc as the backing store rather than reparsing the file, so the same loaded bytes are used. I read the magic at nt + 0x18. If it is 0x020B, I move the directory base to nt + 0x88 and take the low half of ImageBase at nt + 0x30. Otherwise I keep nt + 0x78 and nt + 0x34. The import RVA becomes dirs + 8, so it follows the same choice. The export address is summed in 64 bits and throws EReadError if it lies beyond UINT32_MAX. If reading the magic itself fails, dirs keeps its PE32 default, and the separate import try block still runs.

Tests should cover several cases. A PE32+ data-file module should yield its real export count, ordinal base and import table. An export RVA that lies just past the image end should leave all export fields at zero, even when another module is mapped right behind it. An RVA large enough to overflow should leave the fields at zero. A damaged export directory should still report the import table.